The Python `KnowledgeGraph.cypher(query, *, to_df=False, params=None)` method is listed on the class, but calling it does nothing useful because it has no implementation behind it. Users should be able to run Cypher queries from Python and get rows, counters, a plan text or a DataFrame back.

In the member table `kKnowledgeGraphMembers`, the `cypher` entry is registered with the signature "query, *, to_df=False, params=None", `Access::Exclusive` and an inline one-line docstring, but its function pointer is `nullptr`. So the name appears on the Python class while nothing handles a call. I'll add a `methods_cypher.h` header next to the other `methods_*` headers. It declares `py_cypher` and a fuller `kCypherDoc`, and I point the table entry at them, following how `match_pattern` and the other methods are wired. I keep `Access::Exclusive` because a Cypher query can mutate the graph, and mutation counters probably feed `last_mutation_stats`.

The matching source file and the build list still need updating, and the bridge to the real Cypher engine needs a look. Tests should cover a read query returning rows, `to_df=True` returning a DataFrame, `params` substitution, a mutating query returning counters, and errors on bad syntax.